The log of which document asked for an address keeps two things per notice: the document's origin and whether the notice came from the top document. Only the origin seems to matter to callers, and the record's name reads like the policy's own Asker standing (Own, Foreign, Program). The log should hold just the origin, under a name that says what it is.

Today AskerLog::note stores an entry carrying Asker{notice.document_origin, notice.top}, and find and take hand that struct back. As far as I can tell the window uses only asker->origin: may_act_for_user checks activation_.usable_by on it, and download_facts passes it to standing_of. The one place that fills in top by hand is the blob fallback, which writes false. So the flag looks like dead weight, though I still need to confirm across the project that no reader of top remains. Worse, AskerLog::Asker sits next to the policy's Asker enum inside WebviewWindow, where one is a record of a document and the other is a standing. Reading the two side by side is confusing.

I will rename the struct to AskerLog::Document with only an origin field and give it a short doc comment. That keeps the optional-return shape of find and take, rather than having them return a bare std::optional<std::string>, so the meaning stays in the type. Every signature in the window changes along with it: noticed_asker, take_noticed_asker, may_act_for_user, and the locals in decide_navigation, ask_new_window and download_facts. The blob fallback becomes a one-field construction. I will also widen the comment in note_native_input so it says that top_navigation_facts may use input that belongs to no particular document. Behaviour should not change, so existing tests of find, take, the fragment and query stripping, and kLifetime expiry should pass as they are, still returning the noticed origin.